Saving photo-like PNGs is slow, and the output is larger than it should be. On noise-like rows the back-reference search costs time and barely shrinks anything, and sometimes makes things worse. I want such content written faster and at least as small. Images are compressed in several pieces that are joined together. That joined stream must still inflate to exactly the same scanlines as single-piece compression, including when differently coded pieces meet.

The compressor is changing so that noise-like filtered data skips libdeflate. It will measure the order-0 entropy of the filtered bytes and compare it against a bits-per-byte threshold. Data at or above the threshold goes to zlib's Huffman-only mode, which ends in a sync flush unless it is the final piece; everything else stays with libdeflate. It probably decides per piece, so one stream can hold both kinds. The existing test, PartsGiveTheSameScanlinesAsOnePiece, only builds MixedPicture over a few width and height pairs. I don't know whether those pictures ever cross the threshold, so the new path and its seams may go untested. The worst risks are at the seams: a Huffman-only piece next to a libdeflate piece, a non-final piece that fails to end byte-aligned, or a final piece that is not the last block.

I'll turn the size list into tuples with a kind selector and keep the existing MixedPicture cases. I'll add a HalfNoisePicture helper that starts from GradientPicture and overwrites the top half with NoisePicture. It copies Stride() times h/2 pixel bytes, so with odd heights such as 45 the noise covers the lower whole number of rows. That gives a picture where pieces of both kinds meet. A pure-noise 64x64 case covers streams coded entirely Huffman-only. The test still requires the single-piece inflate to produce exactly rawSize bytes. The multi-piece result must match it byte for byte, which is what catches seam errors. I also add the tuple include.